When a write is interrupted and leaves a journal next to the file, the tag dump shows the file with no warning. The text output and the JSON output should both say a journal is pending, because the tag may be half old, half new until the next write or erase repairs it.

DumpJson builds one object. It closes the URL array and the outer object together, and it says nothing about the file's state. TextHeader starts straight away with the header: either "No ID3v2 tag" or the header details. Writes can now be copied back into a file under a journal. For example, a file with a second hard link is rewritten in place. If the writing process stops partway, the bytes on disk may mix the old tag and the new one until the next writer finishes the job. A reader that trusts the dump would then report a tag that never existed. I ask the engine through e.JournalPending().

In JSON I split the close: I end the array, add "journalPending": true only when a journal is pending, then end the object. The key is left out otherwise, so output for clean files does not change. In text I print the warning line before the header, so it also comes before "No ID3v2 tag". Tests should check that the key and the line appear only when a journal file is present.